The partition test in the scanner disk suite spells out by hand how to check one scanner run under a QUELMAR_OPAQUE policy: refused with a named record, or queued intact. That check belongs in the shared test harness so other tests can reuse it, with no change in behaviour.

Inside its loops over cases, forbidden-or-harmless, and the "pass"/"refuse" policies, ScannerDisk.AForbiddenFileInAPartitionRefusesItsTwinPasses runs the scanner through basic_run with standard_envelope and the policy, then loads the standin record. For a forbidden case it expects status 31, the refused record name equal to c.shown, and the standin not run. Otherwise it expects status 0, the standin run, and the queued message equal to the input. Either way the work root must end up empty. None of this depends on the test's own state beyond message, policy and the expected name, so it can move into the harness namespace next to refused_name, with a declaration and comment in the header.

For the signature I'm using an empty shown string to mean "should be queued" rather than adding a separate bool. The forbidden cases always carry a non-empty shown name, so the two can't clash. I'm probably right that c.shown is never empty, but I still need to check that. Because the helper is called within the scope of the SCOPED_TRACE set in the test, that trace still labels any failures. The test's results should stay exactly the same.